The end-to-end tests each carry their own hand-written wait loops with a deadline, sleeps and fixed attempt counts. These loops are repetitive and easy to get subtly wrong. Waiting for a condition should be written once and shared. Then every test waits the same way, and the waits read as what they check.

Right now MappedWindows::waitFor computes a steady_clock deadline from the timeout and loops. Each round it scans seen() and returns the first window that matches. It returns std::nullopt once now() reaches the end, and otherwise sleeps 10 ms. The same shape repeats in other tests, for example a port-opening loop with 50 attempts and a 100 ms sleep. I want all of these on one polling helper from E2eHelpers.h. I'm assuming pollUntil takes a predicate, a timeout and a poll interval, and returns whether the predicate came true.

The predicate can only return a bool, so waitFor has to move the matching window out another way. I capture it into a local std::optional<Window> and return that afterwards. It stays empty if nothing matched in time, so callers still see the same result. I keep the 10 ms interval. One thing still needs a look: whether pollUntil checks the predicate once more at the deadline, as the old loop did, so a window that appears late isn't missed. Existing tests that wait for windows should pass unchanged.